When a HEC-RAS extraction step fails, the user sees only a short canned message such as "Geometry file: …" or "cannot be read". The underlying cause, like the file system error or the database error text, is lost. Each stage also opens its own connection to the system database. I want every stage to report both a headline and its detail. I also want the whole extraction to run on the one database the caller already holds, so failures are diagnosable and the stages share one connection.

Today readGeometryFile writes directly into extraction.extractError. When file.open fails it drops file.errorString(). When the catch fires it folds e.text() into the headline. There is also a second overload that opens paths.systemDatabase() itself and wraps the db-taking version. The report, post-process and culvert stages follow the same pattern, and extractHecras checks extractError.isEmpty() between them. I'm moving everything to a fail(headline, detail) call with failed() and clearError() on Extraction. For a read failure, the detail is the OS error string. For a DbError, the headline keeps the old wording and the detail is the geometry path. When there are no nodes, the headline is enough.

The path-based overload goes away. extractHecras then passes services.systemDb into every stage, which lets findStreams take the db too. The transaction here, like the other stages, now states db::OnFailure::KeepWritten explicitly. That matches the existing postDataProcess comment that a failed stage keeps what it wrote. I probably need to check the default behaviour of db.transaction() so the explicit choice doesn't change semantics. Any other caller of the removed overloads will need updating. Tests should pin down three cases: an unreadable geometry file reports the read headline with a non-empty detail, a file with no nodes sets failed(), and a DbError during the transaction keeps the "Geometry file:" prefix.